The preferences file handling misbehaves in several corner cases. If the preferences path is a symbolic link, such as one into a dotfiles folder, saving replaces the link with a plain file. If the path is a FIFO, the driver hangs at startup. An oversized file is treated as an unreadable failure and is never set aside, so preferences stay unsaved for good. Write errors that only show up when the file is closed go unnoticed. Callers get an error message but no error code to act on. Reading and writing should handle all of these cases properly.

Today `Read` opens `mPath` with a plain `O_RDONLY` and reads 64 KiB chunks until EOF, giving up past 64 MiB with `kFailed`. It never checks what kind of file it opened. A FIFO blocks in `open` until some writer shows up, and a character device could stream forever until the size cap trips. `Write` builds `mPath + ".tmp-" + pid` and renames it over `mPath`. When `mPath` is a symlink, the rename replaces the link itself rather than the file it points to. It also ignores the return of `close` after `fsync`. Every error path has to remember its own `::close`, and the only thing returned is a string.

For reading, I add `O_NONBLOCK` so `open` can't wait on a FIFO. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. A file whose `st_size` is already over `kMaximumSize` gets a new `kTooLarge` result instead of `kFailed`. The distinction matters to the server. `kFailed` turns saving off so the file is never overwritten, which is right for a permission problem but wrong for a file that is simply absurd. `kTooLarge` lets the server set the file aside the way it already does for undecodable contents, so I'm pulling that logic into a shared `SetAsideBrokenFile` there. The buffer starts at `st_size + 1`. That extra byte reveals a file that grew after `fstat`: if the read fills the buffer completely, I double it, capped at `kMaximumSize + 1`, and report `kTooLarge` once a full buffer is already past the limit. A short read means end of file, which assumes the full-read helper only returns short at EOF. That helper and its write counterpart probably come with the shared descriptor utilities, which I still need to confirm.

For writing, the natural first idea is to `realpath` the path, but that fails when the link's target doesn't exist yet. Instead I walk the chain by hand with `lstat`/`readlink` and stop at the first entry that isn't a link, whether or not it exists. A relative link resolves against the folder of the link that holds it. A `readlink` result that fills the `PATH_MAX` buffer is treated as `ENAMETOOLONG` rather than silently truncated. The walk gives up after 40 hops with `ELOOP`. The folder creation, the temporary file, the rename and the directory `fsync` all then use the resolved target, so the links stay in place. I open the temporary with `O_NOFOLLOW` so a leftover link at that name can't redirect the write.

I switch both functions to `StFileDescriptor` so early returns close the descriptor on their own. In `Write` I explicitly `Close()` as part of the success chain, because a full disk or a quota error can surface only at close. On failure I `Reset()` before unlinking the temporary.

Callers need an errno, not just prose, so `Write` and `MakeFolders` gain an `int& errorNumber`. I capture it straight from `errno` before building the message, so `strerror` and later calls can't disturb it. `ENOTDIR` covers the case where something that isn't a folder sits in the way. The server's `Save` has to pass that argument. It is becoming an int-returning request path anyway, and that code still needs a look to confirm it maps the number sensibly.

Tests should cover several cases. Saving through a symlink, including a dangling one and a relative one, must leave the link intact and write to its target. A FIFO at the path must not hang startup. An oversized file must be set aside rather than leaving saving disabled. A link loop must fail with a clear error instead of spinning.